The process test's click holds the left button for a few hundred milliseconds so that frames can see the press. This hides whether a fast click works, one whose press and release arrive before a frame reads them, as happens on a slow frame. The mouse should now see both changes of such a click. The test should click quickly and still expect Play's status text to change. The comment about a Control read at the release should also go, since that no longer applies.

Today `Click` moves the pointer to the middle of the box and waits 200 ms. It then presses, syncs, sleeps 300 ms, releases and syncs again. The long hold was there because the mouse only kept the latest button state. A press and release taken in one pump would collapse, and the frame would never see the press. The Play step carries a comment about a screenshot's Control read turning the release into a Control+release that the GUI ignores. Elsewhere the window mouse now records each button change and reads it once per pump, and a release with a modifier held is meant to release and click. So the hold and that comment are both obsolete. Keeping the hold would mean the process test never exercises the path the mouse work fixes.

I will drop the intermediate `XSync` and the 300 ms sleep so the press and release go out together. That way a frame rarely reads the button between the two. I keep the 200 ms wait after moving the pointer so the hover is still seen before the press. I will update the comment on `Click` to say the click is quick on purpose. At the Play step I keep only the part saying the pointer stays on Play. The test still expects `hoverFocusTexture` on Play and "Starting..." in `StatusLabel`, which confirms that a fast click reaches Play's slot. While here, I will fold `StandardOutput` onto one line.